The book-sheet tests reach straight into CMainFrame's dock and page pointers: m_pBookDock and m_pListPage here, and in another test file m_pAqaedDock and m_pAqTreePage. That ties the tests to the frame's private storage. The frame cannot change how it holds its docks, or hide those members, without breaking tests that care only about which dock or page is present. The tests should get the book dock, the list page, the beliefs dock and the beliefs tree page through the frame's read-only interface. They should still check exactly what they check today.

Today these tests dereference CMainFrame's data members directly. ArabicSheetDockedBesideTheBooksScreenshot asserts m_pBookDock is non-null, static_casts it to BookSheetDock, and compares m_pListPage with dock->listPage(). StartPickFromListAndTreeAndClose, CancelHidesItAndTheBookSheetCommandBringsItBack and ArabicSheetBesideAnOpenBookScreenshot each perform the same cast on m_pBookDock. The range-sheet test does the same with m_pAqaedDock and m_pAqTreePage. Every one of these is a raw member access. So the members have to stay accessible to the tests, and any change to how the frame stores its docks spreads into the test code.

My plan is to read these pointers through accessors on the frame: BookDock(), ListPage(), AqaedDock() and AqaedTreePage(). The tests already downcast with static_cast to BookSheetDock or CAqTree, so the accessors can probably keep returning the same base pointer types the members have now. Then each call site is a plain substitution and the casts stay as they are. One alternative is to make the tests friends of the frame. That would keep them bound to member names, which is the coupling I want to remove. Another is to give the accessors concrete return types. That would push the dock classes' headers into the frame's interface, and I'd rather not widen it here. The accessors should be const and just return the stored pointer. They must return null in the same cases the member is null now, because the ASSERT_TRUE checks depend on that.

Other users need a look. Any other test or production code that touches these members directly has to move to the accessors before the members can be made private. I still need to search the project for m_pBookDock, m_pListPage, m_pAqaedDock and m_pAqTreePage. m_aTagOccurrences is still read directly in the Arabic screenshot test. It is not part of this step, so I'll leave it alone for now.

The tests should keep pinning what they pin now. The dock exists after OnCreate or InitInstance. The book sheet docks on the right half of a right-to-left frame. The list shows five items. The frame's list page is the same object as the dock's list page. Cancel hides the dock. The beliefs dock exists before command 20425 is sent. Since the accessors only return what the members held, every assertion should behave as before, and the screenshots should come out the same.